The search dialog can filter by criteria and by home bar, but it cannot narrow the list to drinks whose name, instructions or remark contain given words. Users want a full-text ("Volltext") field that is applied when a search is confirmed. They want it saved and loaded with the saved searches, so a stored search brings its words back.

Today SearchPass::run takes the expression and a homeBarOnly flag. It queries the recipe table when there is an expression, and it rebuilds the list through SearchListing::FillRecipeList(homeBarOnly). Only the home bar rule is applied while the list fills. A full-text match cannot sensibly become part of the filter expression, so I want it applied the same way as the home bar rule: as a record test passed through the fill. RecipeRecordTest fits this. I give run a defaulted `fullText` parameter so existing callers keep compiling. Its header has to include RecipeRecordTest.h.

One edge case matters. With an empty expression, run currently fills regardless only when homeBarOnly is set; otherwise it fills only when the list does not already hold every recipe. A full-text test alone must force a rebuild as well. So the condition becomes "any fill test", meaning home bar or a non-empty full-text test, and that test goes on to FillRecipeList. The port interface, TMain, SearchCommand, RecipeListListing and the test double all need the extra `alsoKeep` argument. A test should check that a full text with no expression still produces a fill marked as text.